The benchmark database is too small to reflect a real deployment, and the benchmarks cannot tell whether slow dataset loads come from the Firebird client itself or from our own row handling. I want the synthetic data scaled up to roughly ten years of a small manufacturer: about 10 000 sales and 35 000 stock movements a year, with customers, products, receivables and cash movements to match. I also want a baseline that fetches the same columns a dataset would load, straight through the native API, counting rows and bytes. The database location should be overridable from the environment.

Today the bench setup seeds a fixed table of row counts: 6 000 customers, 3 000 products, 60 000 sales with 180 000 items, 120 000 receivables, 40 000 payables and 90 000 cash movements. The comment promises ten years of a small manufacturer but only talks about movements. Measured against that story, sales and cash flow are light. I am raising TCLIENTE to 20 000, TPRODUTO to 10 000, TVENDAS to 100 000, ITEN_VENDAS to 300 000, TCONTREC to 150 000 and TMOV_CAIXA to 200 000. TFORNECEDOR, TCONTPAG and TMOVIMENTACAO (via kMovementRows) stay as they are, and the comment will state both yearly rates. ensureBenchDatabase returns early when the file already exists, so an old smaller database won't grow by itself. Whoever runs the benchmarks has to delete it first or point somewhere new.

That leads to the path. I'll add benchDatabasePath, which reads VX_BENCH_DB and falls back to a default under /tmp. Runs can then keep several sizes side by side without touching code.

The bigger need is a floor to compare against. When a dataset load is slow, we can't tell how much time the client library's fetch takes and how much goes into our conversion into field values. So I want rawFetch to run a query with bare isc_dsql calls. It takes a read-only TransactionLease, allocates a statement and prepares into an XSQLDA sized for 64 columns. If the query reports more, it re-describes with the exact count. Each column gets its own buffer of sqllen plus two bytes. I force the nullable bit on every sqltype so there is always an indicator to check. After that it fetches until the return code is nonzero. Each row bumps a counter and adds the raw payload size. For VARYING columns that is the length stored in the two-byte prefix, for other columns sqllen, and null columns are skipped. Nothing is converted, so the result shows the cost of transport alone.

For the comparison to be fair, the baseline must select exactly the columns the dataset selects. datasetSelect builds "SELECT ... FROM table" from the FieldDef list. It skips lookup fields, since those aren't real columns, and quotes names through sqlIdentifier. I could reuse whatever SQL the dataset builds internally, but that probably carries more than a plain column list. A separate builder keeps the baseline minimal and easy to see.

On cleanup: fetch ends both at end of cursor (100) and on error. So after freeing the statement with its own status array, I still call checkStatus on the fetch status. A mid-fetch error is then reported instead of being taken for a short result. If prepare or execute throws, the statement handle is leaked. For a bench helper that is probably acceptable, but the lease's destructor behaviour still needs a look. lease.finish() runs only on success.

A test should check that datasetSelect leaves out lookup fields and quotes the rest. It should also check that rawFetch on a bench table returns the same row count as the kSizes entry. A query with more than 64 columns, or one with nullable VARCHARs, would exercise the re-describe path and the byte accounting.